The "Перестроить" month rebuild is written out twice, once in TForm19 and once in TForm27. Both copies show the progress bar, drive it through the month's days and reopen the month after the rebuild, including when the rebuild fails. Both windows should keep behaving exactly as they do now, but this handling should live in one place so the copies cannot drift apart.

Today TForm19::Button1Click and TForm27::Button3Click each set PB's maximum to daysIn for the month and year, set its value to 1 and show it. Each then runs its own rebuild (rebuild::shiftRows or rebuild::utilityRows) with a progress callback that updates the bar and calls processEvents with ExcludeUserInputEvents. On an exception each hides the bar, reopens the month through pf::guarded and rethrows. On success each reopens and then hides the bar. The only differences are the rebuild call and how the month is reopened (openGrids versus cur->open).

I'll add one helper beside newYearQuery in the shared helpers file. It takes the bar, the month and year, the rebuild as a function that receives a progress callback, and a reopen function. Closing the grids stays in the callers, because that step also differs between the two windows. The helper needs the handler header for pf::guarded and the QProgressBar include, plus a forward declaration and a doc comment in the header. The callers pass lambdas that wrap the rebuild with a rebuild::Progress parameter, so I should check that rebuild::Progress matches the std::function type. A test should pin down that when the rebuild throws, the bar is hidden, reopen runs, and the original exception reaches the caller. On success, reopen should run before the bar is hidden.